The end-to-end test harness for the two-monitor tests on a real Xorg server with the dummy driver can do only one thing to the monitors. It switches a second output on, to the right of the screen, at a mode that already exists. That leaves most real arrangements untested. We cannot put the second monitor left of, above or below the first. We cannot switch a monitor off, move the primary, or give an output a larger mode than it has. We also cannot send the running program a signal. The harness should do each of these the way xrandr or the system would, so the tests can check that fullscreen stays on display 0 and that the program exits cleanly in every layout.

Today `addMonitor` gets the screen resources and does the rest inline. It looks for the named output and takes `info->crtcs[0]` as its CRTC. It looks for a mode of the given size. If either is missing, it throws one combined message. It then grows the screen by the new width, keeps the taller of the two heights, and sets the CRTC at x equal to the old screen width and y of 0. Only "right of" is possible. The output lookup and the mode lookup are tied to this one function, so the new operations would have to copy them.

I'll pull both lookups out into static helpers, `findOutput` and `findMode`, each throwing its own clear message. The switch-off, primary and extra-mode operations all need the output lookup, and the extra-mode operation also needs the mode lookup. Each caller gets the resources, calls the helpers inside a try block, and frees the resources before rethrowing. This keeps the current guarantee that `XRRScreenResources` never leaks on failure.

While extracting `findOutput` I'll also change which CRTC it returns. If the output already has one (`info->crtc`), it returns that. Only otherwise does it take the first possible one. That matters for `switchMonitorOff`: it has to disable the CRTC actually driving the output, not merely the first one the output could use.

`addMonitor` gets a `Side` argument, defaulting to Right so existing callers don't change. For Right and Left the width adds up and the height is the larger of the two. For Beneath and OnTop the height adds up and the width is the larger. The new monitor sits at x = old width for Right, or y = old height for Beneath, and at the origin otherwise. For Left and OnTop the monitors already there must shift right or down by the new width or height. X has no negative coordinates, so I loop over every CRTC that has a mode and set it again at its offset position, keeping its mode, rotation and outputs. Status is checked along the way, so the first failure stops the remaining calls. The screen size is set before any CRTC moves, so the shifted CRTCs fit. The wait condition now expects the monitor at (left, top).

`switchMonitorOff` sets the CRTC with mode None and no outputs. It then waits until `monitors()` no longer lists that output, and fails on a bad status or a timeout. `makePrimary` calls `XRRSetOutputPrimary` and syncs. `offerMode` reuses an existing mode of the wanted size if there is one. Otherwise it creates one with reduced-blanking-style timings at 60 Hz, computes the dot clock from the totals, adds the mode to the output, and syncs. The name string must live until `XRRCreateMode` returns; it does, because `name` is in the same scope. `signalProgram` simply calls `kill` on `program_` when that is positive, to check exits on SIGTERM and the like. The header needs the `Side` enum and the new declarations, and the test file grows rows that use them.

The tests should pin down a few things. Left and OnTop layouts need the existing monitor shifted and the new one at the origin. Beneath needs the new monitor at y equal to the old height. Switching off needs to remove the monitor while the screen keeps its size. Primary changes must be seen by SDL as display 0. A 2560 × 1440 mode offered beyond the desktop mode should be handled. In every case the program should end with status 0.